Every command that rewrites the text area keeps the full old and new document in its undo history. On large files, running several commands in a row makes memory grow without limit. Undo history should stay within a fixed size while the latest command stays undoable.

Right now `setContent` normalizes line ends, converts to UTF-8, targets the whole document and does one `SCI_REPLACETARGET`. That gives one clean undo step, but Scintilla keeps both the removed document and the inserted bytes for it. So each whole-document replace costs about the old length plus the new length, and nothing ever drops that. The window bench runs a command repeatedly on the same form, so it is the kind of run where this would probably show up in peak memory.

I will count that cost per call, as `SCI_GETLENGTH` plus `bytes.size()`, in a member `m_undoBytes`. When the running total passes `UndoBudgetBytes`, I call `SCI_EMPTYUNDOBUFFER` and reset the counter to this step's cost. I do the check before the replace, so the step that is about to happen stays undoable even when one step alone exceeds the budget. Trimming the oldest steps one by one is not possible through Scintilla; emptying the buffer is the only option it gives. I still need to add the member and constant, and check whether other code that empties undo, or user typing, should reset or add to the count. A test should run repeated large `setContent` calls and confirm that undo restores the previous text after each one, that memory stays bounded, and that small contents still keep several undo levels.